The WAV file output is meant to record what a sound card would play, and when it would play it. Today its rendering thread runs at normal priority, so on a busy machine the messages it renders can land in the file later than they arrived. Its thread should be favoured the way a real sound card's is.

WavRenderer::Run paces itself with absolute deadlines, rendering block n at start plus n blocks. That keeps the file from drifting against the clock, but it cannot stop the thread from being starved. If the scheduler holds the thread back, messages are rendered later than they came, and the file misplaces them. The PulseAudio output already handles this. It has a RaiseAudioThreadPriority helper, which sets SCHED_FIFO at priority 60, capped at sched_get_priority_max, the way FluidSynth does for its own audio threads. Right now that helper sits in pulse_output's anonymous namespace.

Rather than copy it, I'll move it out to a shared place that both outputs include, and call it at the top of Run. The helper ignores the result of pthread_setschedparam. Where the process may not use a real-time policy, the thread just keeps its normal priority, and the renderer must still work. A test can probably only pin down that last point: rendering goes on when raising fails. While here, I'll move the Implements / Does not implement description from the header into the .cpp, as the other files now do, leaving a one-line summary in the header.